The main window class and its members still carry designer-default names: TForm1, Input, Speak, Learned1, Learned, N25, Why1. Reading or testing the code means keeping a map from these to the things they are. The about window is TForm3/Form3, and handlers are named after timers and clicks (T1Timer, SpeakClick) rather than what they do. I want the main window, its widgets, menus, actions and handlers to have descriptive names. The learned-knowledge window test should read in those terms. The behaviour, the menu texts and the messages must not change.

The main window is TForm1 and lives in TForm1.h. Its members are named Input (the input line), Speak (the send button), N25 (the "Сервис" menu), Learned1 (the "Выученное..." action), Learned (the learned-knowledge window it opens) and Why1 (the "Почему такой ответ?" action). Handlers follow the same pattern. T1Timer recomputes control state, T3Timer reports the knowledge count after loading, and N12Click shows the about window, which is Form3 of type TForm3. None of these names says what the thing is, and a test line like form->N25->actions().back() can only be read by looking up the header.

This is a pure rename, so the names should come from roles, not positions. TForm1 becomes MainWindow in MainWindow.h and TForm3 becomes AboutWindow. Member widgets get an m_ prefix and a type-revealing suffix: m_inputLine, m_speakButton, m_serviceMenu, m_learnedAction, m_learnedWindow, m_whyAction, m_dialoguePane for RE1, m_aboutWindow. Handlers become verbs: speak, enterPressed, updateControls, showLoadCount, guardReservedCharacters, showAbout.

I considered keeping the old names as aliases during a transition, but that leaves two vocabularies in the code. Moving the files outright and fixing every caller in one step is cleaner. Bodies stay untouched. For example, speak still switches on m_replyEngine.send: Refused disables the dialogue pane and clears the input line, Turn only clears the line, and NoTurn leaves the line as it is. This keeps review of the rename mechanical.

Beyond the sources that define the class, every file that includes TForm1.h or names its members has to follow: the timer, dialogue and about-window sources, the learned-window code, and probably the build list and other tests. The test fixture's comments and structure stay the same. Only the identifiers change: std::unique_ptr<MainWindow>, m_inputLine->setText, then speak(), and m_learnedAction->trigger() to open the window. The members must stay reachable from the tests as they were before; whether that is by public access or friendship still needs a look in the header.

The existing tests already pin down what matters, and they should pass unchanged in meaning. The learned action must be the last entry of the service menu and keep the text "Выученное...". Triggering it must set the learned window. With nothing taught, the list starts empty and Undo is disabled; triggering again after teaching rereads the dialogue, and the list then shows one dialogue. The "Почему такой ответ?" action must still produce exactly one dialog message starting with "Почему такой ответ?: Ключ:". Say must still consume every queued random draw and raise no errors. If these hold under the new names, the rename has not changed behaviour.